The Window menu items for finding by ID and for editing the arrangement database do nothing when clicked. The database update on the timer tick is also a no-op. Users should be able to open both windows and have the arrangement database actually update.

In frmMain today, mnuWFindID_Click, mnuWEditDBArr_Click and DBArrUpdate are all empty inline bodies in the class declaration. mnuAggArr_Click sets the timer interval and then calls DBArrUpdate, which does nothing, so the menu looks alive but has no effect. The child windows exist as their own classes, but this header of factory declarations has no factories for them. Other windows, such as the keyboard and the message monitor, are reached through NewFrmX factories and ShowChild. So I am declaring NewFrmFindID (kind 11) and NewFrmEditDBArr (kind 12) next to the others, in namespace v40, rather than having frmMain include the window headers directly.

In frmMain, the find-by-ID handler enables the Window menu and then shows the child. The editor handler just shows its child. Each window's load is what disables its own menu item. DBArrUpdate forwards to v40::DBArrUpdate, which needs files/dbarr.h and shows its own messages. It probably also refills the editor's list. Tests should check that each menu item opens exactly one window, that the item is disabled while that window is open, and that an update refreshes an editor that is already open.